The update tests define their own copies of common test helpers: a recording message sink and a CP949 conversion. The service test code probably has the same helpers. These copies should go away, so the update tests use a single shared version and the copies cannot drift apart.

The update test header in velt::update::testing declares a RecordingSink class. It implements service::MessageSink and records every ShowMessage text in a vector named shown. The header also declares Cp949, and its source file defines it as a thin wrapper over platform::Utf8ToCp949. These helpers are not specific to update, and service-level tests probably need the same ones. I will include service/test_doubles.h and bring in service::testing::Cp949 and RecordingSink with using-declarations. Existing update tests then keep compiling under the same names without edits. Removing the Cp949 definition from the update source file is required, or there would be two competing definitions.

I also need to check that the shared RecordingSink exposes a public shown vector that works the same way, since update tests probably read it directly. Deflate stays as it is. The fuzz support code loses WritePeerEnvironment and its winpath include in the same change. Its callers still need a look to confirm they use a replacement. The existing update tests that use the sink and Cp949 should pass unchanged. That is the check that matters here.